When an AI call names a workspace, its root comes from the directory the terminal window shows. Anything the shell, or a program running in it, prints about its own location can change that. Roots, the list of directories the user chose, and the check for workspaces held by other AI sessions should all follow the directory the shell process is really in. That check should also catch paths that reach into another session's workspace through links followed by "..", because printed text should never decide what an AI can reach.

Today `workspace_root` looks up the named terminal and uses its `cwd()`. That is the display directory, which moves whenever the shell or a program reports a location, or the desktop sets one. `user_chosen_directories` adds `info.cwd` for each running terminal, so it inherits the same weakness. `workspaces_holding` compares a canonical path against every running terminal's canonical `info.cwd` and returns terminal ids. The gate uses that to work out which workspaces a file call reaches. The terminal session is gaining `real_cwd()`, which reads the shell's actual directory and falls back to the start directory once the shell has ended or cannot be inspected. I want one place that maps a workspace id to that directory. `workspace_root` and `user_chosen_directories` then both go through it, and it returns nothing when no terminal has the id.

The holding check is really asking whether a call touches something another session has locked. So I replace `workspaces_holding` with a function that reads `workspace_locks`, keeps the workspaces whose holder is not the calling session, and returns their canonical real directories. It needs a mutable `AppState` because of the lock guard. The gate then compares the places a call reaches against those directories.

`canonical_as_far_as_exists` resolves links only as far as the path exists, so ".." written after a link can land somewhere other than where the shell would go. I add a physical variant. It takes the longest leading run of components that `real_path` resolves, with ".." handled the way the system handles it, keeps the rest by name, and normalises the result. When no prefix resolves at all, it falls back to normalising the absolute path. Relative inputs are taken from the process's current directory. The gate should check both forms.

Tests should pin down four things. A workspace whose shell printed a false directory still roots at its real one. A session's own locks are excluded from the held directories. A path that goes through a link and then ".." into another session's directory is caught. A path that only partly exists keeps its tail as written.